A script line that does not read yields an error with a line number, a reason and its report text, but it is not a standard exception. Code that catches standard exceptions cannot catch or report it, so the same "script error, line N: reason" text should come from what() while staying the only place that text is made.

Today ScriptLineError is a plain aggregate holding line and reason, and message() builds "script error, line " + line + ": " + reason on demand. I want it to derive from std::runtime_error. The constructor takes the line and the reason and hands the full text to the base, so what() carries it. message() stays, returning what(), so the wording still lives in one place and callers of message() see the same string. I keep line and reason as public members for anyone who reads them. The base is initialised before the members, so I build the text from reason first and only then move it into the member.

The type is no longer an aggregate and has no default constructor. Brace construction with a line and a reason still works through the constructor, but any place that default-constructs it or fills fields one by one needs a look. A test should check that what() and message() match the old format exactly, and that the error is caught as a std::runtime_error and as a std::exception.